When a mission is opened and saved again, any section the editor does not lay out itself is dropped, for example the house sections. Such sections should be kept and written back after the ones the editor writes. That way saving a file does not throw away what the user put in it.

Today the section helpers here only find and return a section's lines by header. Nothing tells the reader which sections the writer produces itself. So a file's other sections have nowhere to go and are lost on save. To keep the rest, the reader needs a single test it can apply to each header it meets. It has to say yes for Basic, TeamTypes, Trigs, Map, Waypoints, CellTriggers, MapPack, TERRAIN, SHIPS, UNITS, INFANTRY, STRUCTURES, OverlayPack and Briefing. Every other section is then collected into the scenario's kept sections.

I compare with IniSameName rather than plain equality. INI names in the wild vary in case, and a file with [basic] must not end up with that section written twice. A short fixed array is enough for fourteen names. The list has to match exactly what the writer emits. The reader still needs a look so that it only routes the rest into kept sections, and the writer must append them after Briefing. A test should cover a case-varied written name and an unknown section such as a house one.